When a phone sends its hello, its parameter sets and a key frame all in one write, as phones that start streaming at once do, the receiver must not lose or delay those first video units while it reacts to the accepted pairing. Today the ordering between delivering the early units to the host decoder and rebuilding the screen for the newly connected state is not guaranteed. The opening frames should reach the decoder first, so the key frame passes the playback gate, and only then should the screen switch to connected.

The receiver reads the hello, accepts the pairing, and the state then notifies its listeners, which rebuild the screen for the connected phone. The configuration and access-unit frames arrive in the same buffer, but I suspect they are handled after a listener-driven rebuild, or are dropped while the screen changes over. Either way the decoder misses the opening key frame, and the playback gate keeps waiting for one. What I want is for every frame already buffered to be parsed and handed to the host's decodeVideo before connected-state listeners run the rebuild and the menu status is updated.

The obvious alternative is to queue the early units and replay them after the rebuild. That adds buffering that can go stale and reorders things in a way the gate has to reason about. I prefer to keep processing the read buffer in order and hold back the connected-state notification until that pass is done. I still need to check how the connected flag and the menu-status call are tied together in the receiver. A refused pairing must keep its current behaviour, where the error stays under the reconnecting state.

The test writes the hello, an h264Config frame and an h264AccessUnit key frame in one write. It records host calls to "media_decoder decodeVideo" and "mac_system setMenuStatus", plus a "rebuild" marker the first time a listener sees connected(). It expects two decodes, then the rebuild, then the menu status. It also checks that the state ends connected and that playbackGate().waitingForKeyframe is false.